The thumbnail path still judges a sprite file in its own way. It keeps a private check of the file-name ending and calls the old probe. The rest of the sprite code (the full open, the WIC decoder and the fuzzer) is moving to one shared verdict, with a status and a rule for what a file's name says about its kind. The thumbnail should use that same judgement and the same naming rule, so a thumbnail can never disagree with a full open about whether a file is a sprite, what kind it is, or what frame 1 looks like.

Today `DecodeFirstFrame` decides the kind with `IsSprPath`. That function lowercases the last three characters of the path and compares them with "spr". It passes the resulting bool down through `Decode` into `ProbeFile`. `ProbeFile` reads the header plus frame 1's entry, or fewer bytes if the reads stop short, and calls `ProbeSprite` with `whole=true`. It returns `kNotSprite` unless the result is `kSprite` and `kNoEntry` unless the first entry is present. `DescribeBitmap` and `Decode` both work on a `SpriteProbe`.

The need is consistency. `Sprite::Open` now takes a `NameSays` and fills a `Verdict`. The fuzzer compares the thumbnail against `Judge(file, size, size, says)` and derives `says` from `KindOfName`. If the thumbnail keeps its own extension test and the old probe, there are two rules for naming and two judges. So `IsSprPath` goes, and the thumbnail asks `KindOfName` instead. `ProbeFile` becomes `JudgeFile` and calls `Judge`. Everything downstream takes a `Verdict`.

The thumbnail always has a path, and the name always chose between SPR and Sprite16 before. I keep that: anything `KindOfName` does not call `kSpr` becomes `kSprite16`. That includes a name that says nothing, and the thumbnail never passes `kNothing`, so it does not start sniffing. Whether `KindOfName`'s rule matches the old three-character test exactly still needs a look. The fuzzer feeds the bare name "c16" alongside "FUZZ.SPR", so odd names are exercised. I pass `held` both as the bytes in hand and as the file size. The thumbnail reads no further than frame 1's entry, so what it read counts as the whole file. That mirrors the old `whole=true`: a short file gets a firm answer rather than `kNeedMore`. Any status other than `kOk` still maps to `kNotSprite`. The finer statuses are not needed here because the caller only turns the failure into `S_OK` or `E_FAIL`.

One alternative is to keep passing a bool and convert at the edge. I would rather thread `NameSays` through `Decode` and `JudgeFile`, since that is the type `Judge` and `Sprite::Open` speak. Inside `Decode`, the palette and bit-depth choices still want an `spr` flag, so I derive it from `probe.kind == SpriteKind::kSpr`. The verdict is then the single source of truth for the kind, not the name. When a name is given, the two should agree anyway.

The buffer size constant follows the rename, from `kProbeBytes` to `kJudgeBytes`, and `wanted` now depends on `name` instead of the bool. It is still the header of the named kind plus one entry. The header includes change accordingly, and every caller of `IsSprPath` must move to `KindOfName`. The fuzzer already does. Other callers probably exist and need checking.

Tests should pin down these cases:
- The thumbnail's S_OK agrees with the verdict on kind, format, width and height. The fuzzer's "thumbnail and verdict" check covers this.
- A non-sprite gives `E_FAIL`.
- Upper- and lower-case ".spr" names both take the SPR path.
- A file cut short inside frame 1's entry reports `kNoEntry` or not-a-sprite, never a bitmap.